Invoice cells formatted as Text in the register table still get their values through typed-input handling. A text such as a gene symbol can come back as a date instead of staying as entered. The Excel invoice table should read the number formats Excel gives a run's first new row and keep texts exactly as they are in Text-formatted cells. The Windows end-to-end tests count Excel calls per row, so they have to match the new cost: four calls for the first row and three for each later one.

The end-to-end tests work out where a run's calls fall. calls_before_rows imports one sheet and takes the dumped call count, less three for the single row. BusyExcelIsWaitedFor then makes Excel busy at before_rows + 3, which is the second row's first call. ExcelGoingAwayStopsTheRun quits at before_rows + 2 * 3 + 1, which is in the middle of the third row. All of this assumes every row costs three calls.

Once the invoice table reads the number formats of the first new row (through its Range, so it knows which values go into Text cells), that first row costs one call more. Only the first row pays it, because Excel gives every new row its columns' formats, so the result is kept for the rest of the run. The simplest fix is one named constant, first_row_calls = 4, used in calls_before_rows and in the offsets for the second row's first call. I prefer that to replacing each 3 with a 4, because later rows still cost three, and a named constant makes that difference plain. For the quit case the offset becomes before_rows + first_row_calls + 3 + 1, so it still lands after the third row is added and before its values are written.

The busy case at 0 stays as it is. It starts at the member lookups, before any row. The tests should still pin down that a busy Excel hit on the second row's first call is waited for, and that Excel going away mid-third-row gives "Excel has gone away". They will hold only if the fake Excel counts the format read as exactly one call, and that still needs checking against its Range handling.